When a picture file is refused, the message sits as a narrow band beside the row whose open button was clicked. This squeezes the text and ties it to one row's layout. The refusal message should appear whole, in the panel's free room that all its rows share.

Today `chooseMediaFile` and `showMediaMessage` each take an optional `row` widget, and `readPicture` takes a required one that may be nullptr. `openImageMain_Function` passes `ui->openImageMain`. `readWallpaper` passes the same button only when `chosen` is true, and nullptr otherwise. The message label is then placed next to that row. The other callers do the same thing: the key pictures pass `ui->*media::targets[target].open`, and the finished images pass `ui->openImageFinished`.

I want one placement rule, so I am dropping the `row` parameter altogether instead of only defaulting it to nullptr. That means every call site changes, along with the header declarations and comments. `showMediaMessage` needs to lay the label out in the panel's shared free space. The test `refusalStandsBesideItsRow` pins the old four-band behaviour, so it goes.

The audio refusal rows in `refusedFileChangesNothing_data` now expect their message in `frameBrillornKeyboard` instead of `frameFinishedImages`. How the label's panel is picked for those rows still needs checking. A test should still confirm that the refused message names the file and is visible in the panel.